The command-line entry point of zuvianctl is one very long function. It builds the program's description and options, registers every job and diagnostic command, parses, checks the usage rules, and then runs the chosen command and prints its result. That makes it hard to read, to extend with a new command, or to test one stage without the others. I want these stages separated so that each can be read and exercised on its own. Help text, version output, error messages and exit statuses must all stay exactly as they are.

Today zuvianctl_main constructs the CLI::App with its long description and its "zuvianctl" name, sets the version flag and require_subcommand(0, 1), and calls common on the app. It then adds check, report and the other job commands, then slaves, pdos and the other diagnostics, then history. It calls allow_extras last. After that it parses, turns the leftover arguments into "unknown command", "unknown option" or "unexpected argument" messages, and enforces the interface, capture and tester rules. Only then does it build a Context and run the command. Each command's callback stores a lambda in a local std::function<Result(Context&)> named command, and those that need options read from a local Options o.

The problem is size and mixing, not a bug. I'll split it along its natural seams. One function registers the operator's jobs. Another registers the diagnostics over the master's services. A third builds the whole parser: description, name, version flag, common options, both groups, history, and finally allow_extras. The last one runs a chosen command with already-parsed options and returns the exit status. The parse itself and the usage checks stay in zuvianctl_main, so that function reads as build, parse, validate, run. I'll give the std::function type a short alias so the signatures stay readable. The helpers belong in the existing anonymous namespace, so its closing brace moves below runCommand.

One alternative would be a class that owns app, o and command as members. I'd rather pass references. The objects keep living in zuvianctl_main, and nothing else in the file is structured as a class. A second option is to keep the constructor arguments of CLI::App. I can't do that once the app is built inside buildParser, because the caller has to own it. So I'll construct it default and set the description and name through the setters. I need to confirm the help output is identical that way.

Lifetimes need care. The callbacks capture by reference, and now what they capture are reference parameters rather than locals. Capturing a reference by reference refers to the bound object, and app, o and command all live in zuvianctl_main until runCommand returns. The callbacks only fire during app.parse, which is well within that window. The inner lambdas capture o by reference the same way. allow_extras must still come after every subcommand is added so they do not inherit it; the comment saying so moves with the call. Order matters in one more place: common(&app, o) should run before the commands are added, as it does today. runCommand takes Options and Command by const reference. Calling a const std::function is fine, but I still need to check that nothing in the rest of the run path writes to o.

Nothing outside this file should need to change, since zuvianctl_main keeps its signature. Some other work is happening alongside this, such as the record-keeping hook and RobotLayout constants, but it does not depend on this split. The diagnostics group keeps the slave option's number(1, 65535) transform unchanged.

Tests should pin down that behaviour did not move. They should check that --help and --version print the same text and exit the same way. They should check that no command, an unknown command and an unknown option each give their usage message with status 2. They should check that history with --interface is refused, that a missing --interface is refused, and that an empty --capture or --tester is refused. Finally, they should check that a normal command still reaches runCommand and returns its result's status.